The decision code and the files around it are formatted by hand in places, and that does not match the project's formatter. Chained single-line if/else statements in SubtreeChoice, a misaligned continuation in ComputeBestChoice, and uneven trailing-comment columns in headers and tests make reformat runs noisy. I want the code brought into line with the formatter, with no change in behaviour.

In SubtreeChoice, the chain that picks bc from newest, r.PA, r.left and r.right puts each condition and its assignment on one line. In ComputeBestChoice, the `: r.PA` continuation of the ternary that sets r.BC sits one column off from the `?` it pairs with. The other files have the same kind of drift. Trailing comments on struct members, flag constants and the PERMITTED_* masks are not aligned, and some test table rows wrap where the column limit does not force it. Running the formatter would change all of these, so any real edit ends up mixed with whitespace churn.

I'll apply the formatter's output and do no hand restyling. Each if/else-if body goes on its own line, the ternary continuation gets realigned, and the comment columns in the other files are evened out. The branch order, the conditions and the final IsUnsafeForUnlistedDirectory check do not change. Because nothing is meant to change meaning, no new test is needed. The existing DecideTest and DeriveActionCodesTest cases should pass as they are, and that is the check that nothing moved except whitespace.